The screen interface makes the game core decide how the start/pause button looks and how often the window timer fires. The core has to pass captions, colours and millisecond intervals. The core should only report whether the clock is running, and the window should own the button's wording, colours and tick rate. Visible behaviour must not change.

Today Screen has two calls for the clock. setTimerButton takes a caption and an optional background Colour. setTimerInterval takes milliseconds: 1000 while the clock runs, 0 while it is stopped. So the game core has to know the captions, the running and stopped colours, and the timer period, and the header pulls in <optional> and core/colour.h for this. The optional colour exists because of one rule. A new game stops the clock and puts the caption back, but the colour changes only on a real press. That is a UI rule, and it is leaking into the interface. I will replace both calls with setClockRunning(bool). From that flag the window picks the caption and starts the timer at kTimerIntervalMs or stops it.

The colour moves into a window-side pressTimerButton. It calls m_game.toggleTimer() and then colours the button from m_game.clock().running(). A new game still only calls setClockRunning(false), so the colour stays as it was. The captions and colours leave the game header and become window-local constants. NullScreen, MainWindow and the recording fake all need the new override, and the two includes can go. Tests on the fake should pin down the flag sequence: true when the clock is started, and false after a pause and after a new game.